The string list in the ColorParser RefusedTexts test is wrapped unevenly. The first continuation line stops early and leaves room that the next lines need. Reflow the list so each line is filled the way the project's formatter lays it out, with no change to which texts are tested. That keeps future formatting runs from producing noise.

The RefusedTexts test loops over a braced list of strings and expects ParseColor to refuse each one. The second line of that list ends after "color: #FFA1CC", although "256,0,0" and "1,2" would still fit within the line width. The formatter probably packs as many elements per line as fit, so the current wrapping does not match what it would produce. Any reformat of the file would then show a change here unrelated to the edit at hand.

I will move "256,0,0" and "1,2" up onto the line ending with "color: #FFA1CC" and start the last line with "1,2,3,4". The strings, their order and the EXPECT_FALSE assertion all stay the same, so the test checks exactly what it did before. I will not reorder or regroup the entries by kind, because that would mix a content change into a pure whitespace change. Nothing else needs to change. The second loop with the rgb() texts already looks consistently packed, but it still needs a look against the formatter.